The parallel strip writer for PNG image data is tied to libpng: it takes a png_structp and calls png_write_chunk itself to emit IDAT and IEND. It should hand its finished chunks to a caller-chosen sink instead, so the same compression path can serve output that doesn't go through libpng's write struct.

Today StripWriter holds a png_structp. It calls png_write_chunk on the main thread for each finished IDAT strip, in order, and stripsFinish writes IEND the same way. Worker threads only deflate. Nothing in the strip logic needs libpng beyond that one call. So I'll replace the png pointer with a plain function pointer plus a void* context, taking the chunk's four-letter type as a const char*. I could have used a std::function or a virtual interface, but a C-style pointer and context fits the header's existing free-function API (stripsBegin, stripsAddRow, stripsFinish, stripsRelease) and needs no extra allocation. The contract stays the same: the writer is called on the main thread only, so it needs no locking.

stripsBegin gains the writer and context, and so does the StripWriter constructor. The header comment should speak of "the chunks before the image data" rather than png_write_info. In startStrips, the one caller here, I pass a captureless lambda that casts the context back to png_structp and forwards to png_write_chunk, with c.png_ptr as the context. The output bytes should therefore come out the same. A test should check that the PNG produced through the lambda is unchanged. It should also check that a recording writer sees IDAT chunks in row order, then exactly one IEND with zero length. Other callers of stripsBegin probably need the same update.